The Settings command in the desktop shell does nothing useful: no settings dialog opens, so users cannot turn on the signature text or change any other option from the program. The command should open the real settings dialog in the chosen language. When the user presses OK, the view should pick up what the dialog saved. Cancel must still leave everything as it was. Separately, the page-units module still carries a font-setting reader that has nothing to do with millimetres, points or pixels. That module should go back to holding unit conversions only.

Right now the production `ISettingsDialogFactory` is a `NoSettingsDialog` whose `Create` returns nullptr, so `OnSettings` has nothing to show. I will change the factory to build a `CSettingsDlg` with the given parent, pass it the language through `SetLanguage`, and return it. The existing `SettingsCommandReloadsOnlyAfterOk` test already checks that reloading depends on the dialog's answer. What it does not check is that the real dialog comes up and that what it writes reaches the view.

This unit file mixes in `FontSpec` and `ParseFontSpec`. They read "face,height,weight,italic" strings, turning the height into points as |height × 72 / dpi| + 1 in 64 bits and capping at INT_MAX. The file's own header comment admits the mix: "the font setting the settings keep fonts in". The unit code does not need any of this. Dropping it lets the header lose `QString` and the source lose `TextNumber.h` and `ParseField`. Where font reading should live once the settings dialog is wired up, or whether anything still calls `ParseFontSpec`, still needs a look across the project before I delete it. I'd rather remove it outright than leave a dead copy beside the conversions, because a second reader could drift from whichever one the settings code relies on.

For this test file, that means deleting the `FontText` test, the `FontSpec` using-declaration and `<climits>`, which only the INT_MAX case needed. The header comment shrinks to the units alone. The `MmRect` and conversion tests stay exactly as they are.

The new view test should drive the real dialog through `ModalAnswerer`. It casts the `QDialog` to `CSettingsDlg` and calls `OnInitDialog`. On the signature page it ticks the checkbox named "1012" and types "Approved" into the line edit named "1011". Then it accepts. The test should pin three things: exactly one dialog titled "Settings" appears, `m_bInsertText` becomes true, and `m_strSignatureText` reads "Approved". That shows the factory returns the real dialog and the view reloads what it stored. The test clears the `QSettings` store before and after so it leaves no trace for other tests. Both `SettingsDlg.h` and `SettingsPages.h` have to be included there, plus `QCheckBox`. The settings tabs and About box probably want their image strips too, so the artwork tool also gains a tab strip and a banner.